The attribute types expose a value-style API. Definitions build attributes, `updateValue` returns a new attribute instead of changing the old one, and the typed definitions parse text into fresh values. The compiler says nothing when a caller ignores any of these results. A line like `attr.updateValue("x");` compiles cleanly and silently does nothing, which is easy to write by mistake given how the rest of the graph API reads. Callers should get a compiler warning whenever they discard a result that these functions exist to produce. Runtime behaviour must stay exactly the same.

Everything in this header is a query or a copying builder. `AttributeDefinition` has `zglKey`, `attributeFromString`, `attributeFromValue` and `isLessThan`, plus the static `withType`. `Attribute` has accessors, `isEqual`, `debugDescription` and `updateValue`, which returns `Attribute(definition_, std::move(newValue))` and leaves `*this` unchanged. `TypedAttributeDefinition<T>` has `asDefinition`, `valueFromString`, `attributeFromString` and `attribute`. None of them has a side effect the caller could want while ignoring the result. Some throw, such as `isLessThan` on a text that does not read, but calling one only to check for a throw is not a pattern I want to support silently. So throwing away the return value is always a mistake, and today the compiler cannot say so.

The root cause is just a missing annotation. The design is immutable, and the neighbouring headers follow the same convention: `AttributeStore::createItem`, the value-table `add`/`combine` free functions, `ZGraph::add`, and the `NodeStyle` helpers. Those should carry the same marking so the convention is uniform, and I'll bring them along. I'll mark each value-returning function at its declaration with `[[nodiscard]]` rather than marking the types themselves. Putting `[[nodiscard]]` on the `Attribute` class would also flag by-value returns from unrelated code. It would also do nothing for `bool` and `std::string` returns like `isLessThan` and `zglKey`. Per-function marking says exactly which calls are pure.

Placement needs some care. For member templates, the attribute goes after the `template <AttributeType T>` header and before the return type. For `untypedDefinition`, it goes after the `requires` clause. Two functions are defined out of class: the inline `attributeFromString` and the template `attributeFromValue`. I'll repeat the attribute on those definitions as well so each definition still reads as nodiscard on its own; repeating it there is permitted. The `std::hash` specializations' `operator()` get it too, since a discarded hash is meaningless.

Some things stay unmarked. The constructors of `Attribute` and the hidden-friend `operator==` overloads stay as they are. Leaving them alone keeps the change limited to named calls and avoids noise.

Edge cases: `isLessThan` and `TypedAttributeDefinition::valueFromString` may be called in tests purely to exercise a throw path. Those call sites, if any, would now warn, and under warnings-as-errors they would fail the build. The `untypedDefinition` static-cache function may also be called for its side effect of initialising the static. That is worth a search, though a warning there is still the right outcome. Any such caller should bind the result or use a `(void)` cast explicitly. I still need to check the rest of the project for such sites after the change.

For tests, there is no behavioural change to pin down, so the existing attribute tests should pass unchanged. Beyond that, the whole project has to build cleanly with warnings enabled, proving no current caller discards these results. Where the build setup allows a compile-fail check, one case should show that a bare `attr.updateValue("x");` statement produces a diagnostic.